When I delete keyframes in the curve editor, or drag keyframes on top of others, the scene keeps showing the old values at the cursor until I move the cursor. A movie export also leaves the scene at its last frame. The scene should always match the cursor time.

Today CurvesPlot only signals FrameChanged, so the window re-evaluates only when the cursor moves. Deleting keyframes, or dropping them over others, changes what the curves give at the cursor, but nothing reports it. I'll add a KeyframesChanged signal for those user edits. The listener needs a way to re-evaluate animated properties without stepping the simulation. Scene::Update also runs particle simulation with a dt, so I'll pull the per-object property pass into EvaluateObject and expose Scene::Evaluate(time), which only does that pass. SaveMovieFrames then calls ShowAnimationTime with the cursor time after exec, whether the export ran or was refused.

Editing can also replace the set of curves. Destroying the stale ones one at a time through DestroyCurveSampler probably means a search of the plot's item lists for each curve. DestroyCurvesExcept instead drops everything not in the keep set in one pass over the curves, oldest first, so each removal stays near the front of those lists. A keep set that names samplers the plot did not make must do no harm, and an empty set clears every curve. Tests should check three things: a property reads its new value right after a keyframe is deleted at the cursor, particles do not advance on that re-evaluation, and after an export the scene is back at the cursor time.